At start-up the application never reads the configured data path from datapfad.dat in the program folder, and it never loads the test-type catalogue. The window opens with no data location and an empty catalogue. Both should be read during start-up, before the window opens. If the catalogue cannot be loaded, start-up should fail.

Today CVersucheApp::InitInstance holds two placeholder comments. One marks where the data path should be read through CPfade::LeseDatenpfad. The other marks where CPruefartKatalog::Lade should load the catalogue, with failure ending start-up. Neither call is made. I will call g_pfade.LeseDatenpfad() right after the sibling connection starts and before the switch into the program directory, which matches where that comment sits. I will give the app its own CPruefartKatalog member and load it after the project argument. If Lade fails, InitInstance returns false instead of going on to the file history and OnFileNew. A read-only accessor, HolePruefartKatalog, lets the test look at the catalogue without exposing it for writing.

The start-up test writes datapfad.dat into the temporary program folder with a trailing CRLF. It checks that the path comes back as "/mnt/labor/daten" with the line ending stripped. It also checks that the catalogue is empty before InitInstance and holds 22 entries after it. That pins down both the read order and the expected size of the catalogue. I still need to confirm that the test fixture provides the catalogue's source in the program folder, and that LeseDatenpfad finds the file even though it runs before the working-directory switch.